The test helpers check fuzzy-set invariants twice. One copy checks counted interface sets and another checks plain sets. Both check finite points in ascending X, non-negative degrees and finite CenterOfGravity and MeanOfMaxima. One check should serve both kinds of set, so the rules cannot drift apart and a fix to one applies to both.

Here CheckPlainVariables walks every variable of a TFuzzyLogic and calls CheckPlainSet on each item's TFuzzySet. CheckPlainSet requires every point to be finite and every degree to be non-negative. It also requires each X to be at least the previous X minus FuzzyEpsilon. For a non-empty set it requires finite CenterOfGravity and MeanOfMaxima. The shared CheckSet, which took an IFuzzySet, enforces the same rules, as far as its body can be trusted to match. The duplication exists only because the parameter type differs. Both types expose GetCount, GetX, GetY and the two measures, so I am making CheckSet a template over the set type and removing CheckPlainSet here. The plain sets then go straight to CheckSet.

Deleting the local function only works if this file already sees the shared helper's header. I still need to check that. I should also confirm that the template body uses only members that TFuzzySet provides with compatible signatures. I need to check how the template treats an empty set, for instance whether it still skips the measures when the count is zero. The old doc comment promised points inside the variable's universe, but the body shown doesn't check that, so I'm dropping that claim. Existing tests that load variables, including ones loaded from a file, should still pass. A broken set should still fail with the same messages.